The soak tests each carry their own copy of the steps that ask the driver to check a gate address (gate or block) and then copy the checked station, area code, element and data type into a transfer. I want those steps in one shared place on the rig. Then the workload and trailer soaks define gates identically and cannot drift apart.

Today `Workload::Check` and the trailer soak's `Define` each do the same thing. They fill a `GateDefinition` with the gas string, data type and count, then call the driver through `rig.Call` with QEL_CHECK_BLOCK or QEL_CHECK_GATE, and return false on a non-zero result. Otherwise they reset the transfer and copy station, areaCode, element and dataType from the definition, taking count from what was asked. The only differences are the choice of block versus gate (the workload uses `count > 1`, the trailer always uses block) and the data type. I will put this on `SoakRig` as a member that takes gas, dataType, count, a block flag and the transfer to fill. Callers keep deciding block and type themselves, so behaviour stays exactly as before.

There are two things to watch. The definition points at `gas.c_str()`, so the string has to outlive the call. Both callers pass a string member they own, so that is fine. The helper also leaves the transfer untouched on rejection, as the old code did, and does not set the transfer's gas. The header comment should say so. A test should pin down both branches: a rejected address returns false, and an accepted block definition gives the checked element and the requested count.